Retrieving a POP message today buffers the whole body in memory, with no bound beyond what the server chooses to send. A faulty or hostile server that never ends a body can therefore exhaust memory. A body that runs far past the size the server announced for it should stop the transfer with a clear error, close the session and leave the mailbox untouched. Applications handling large mail should also be able to have each message written straight into a device of their own as it arrives, instead of receiving it whole in memory.

Right now RetrieveMessage takes the size from ListSize, sends RETR and hands a QBuffer to RecvLineStream together with that size. Only when the terminating "." arrives is the buffer rewound and passed to OutputMsgStream. The announced size is passed along, but nothing stops the buffer from growing without end. If the server keeps sending lines and never sends the final dot, the whole stream piles up in memory.

I want a cap that tolerates honest mismatches. Servers count CRLF and dot-stuffing differently, and some report sizes loosely, so a tight bound would reject real mail. I'll allow twice the announced size plus one mebibyte. That bound has to go somewhere RecvLineStream already writes to, so the reading loop stays untouched. A small write-only QIODevice wrapper can count bytes and fail the write once the total passes the limit, setting the error text for 57120. When the inner device accepts fewer bytes than it was given, the wrapper passes on that device's errorString. I still need to confirm that RecvLineStream turns a failed write into EMessageError carrying the device's text. When ListSize returns 0 because the server gave no size, the limit drops to 1 MiB. That is a real consequence of the formula and worth documenting.

When the error fires, the rest of the body is still on the wire, so the session cannot continue. I'll catch EMessageError, call Close() and rethrow. Because the exception leaves RetrieveMessage, the caller's loop probably never reaches DeleteMessage for that message. I should check that. I'll also make the size lookup a virtual AnnouncedSize that defaults to ListSize, so a subclass that already holds the sizes can supply them.

For streaming, the base class gets virtual OpenMsgSink and MsgSinkFinished with empty defaults. I'll call OpenMsgSink before RETR so the device is ready before data flows. When it returns nullptr, the existing in-memory path and OutputMsgStream apply as before. TqmRemotePOP forwards both calls to a new sink-opening callback and a finished event. The finished event fires only after a complete body. On an exception it does not fire, so the owner has to handle a partly written device itself. The header comment needs to describe all of this, and the text table needs entry 57120.

Tests should use a fake server. One sends a body past the limit and expects EMessageError 57120, a closed connection and no DELE. Another sends a body just under the limit and expects success. A zero-size LIST case should check the 1 MiB bound. On the sink path, the device should receive exactly the unstuffed body and the finished event should fire once. A sink whose write fails should surface its own error text.